The per-particle field that bubbles, smoke puffs and snowflakes carry is named Transparency. It actually holds how strongly the sprite is drawn: it starts at 0 when a particle is born, fades up toward the setting, and fades back down. The name says the opposite of what the value means, which confuses anyone reading the drawing code or the tests. The field should be named for what it holds.

In BubbleEffect::Birth the bubble's Transparency is set to 0. MoveAndDraw raises it by 10 a frame, capped at parameters.BubbleTransparency, and passes it to sprite_.Draw. Smoke puffs and snowflakes work the same way. The snowflake struct's comment already calls the field "current intensity, up to SnowTransparency". So 0 means invisible and larger values mean more visible. That is an intensity, not a transparency. I am renaming the field on clsBubble, clsPuff, SnowFlake and clsSnowball to Intensity. I am leaving the settings fields (BubbleTransparency, PuffTransparency, snow.Transparency) untouched. They are configuration names that other code and probably stored scenes depend on, so renaming them would spread far beyond this clarification.

This is a pure rename. The fade arithmetic, the +10 step, the min caps, the smoke fade-out with rebirth below 1, and the snow settle condition comparing against snow.Transparency all stay the same. Every place that reads or writes the field has to move together: each effect's Birth and MoveAndDraw, the snow update and settled drawing, and the aggregate initialiser that pushes into settled_. The smoke and bubble tests that assert values such as 0, 40 and the 10…40…10 sequence need only the new member name. Their expected numbers stay as they are, which confirms behaviour is unchanged.